The fuzz seed generators each carry their own copy of the code that writes a seed file into the corpus folder. Some of them also hand-roll prefixing seeds with a leading byte. This duplication should go: every generator should write seeds through one common path, so the behaviour stays consistent and later fixes land in one place.

This generator has a file-local WriteSeed in its anonymous namespace. It joins folder and name with a slash, opens the file with fopen in "wb", writes the bytes and closes it, and silently skips the write if the open fails. The Vorbis seed generator inlines the same fopen/fwrite/fclose sequence twice. It also first builds a vector starting with the bits byte and then the ogg data. So the same logic now lives in several places.

I'll move it to a shared helper in fuzz/fuzz_support.h, fuzzsupport::WriteSeed(folder, name, bytes, prefix). The optional prefix covers the Vorbis case without an extra copy into a temporary. Here I drop the local function and call the shared one with the same folder and "seed_N" names. The helper has to keep the quiet-on-failure behaviour and the slash joining so file names don't change. A test should check that a written seed holds exactly the prefix followed by the payload, and that an empty prefix writes just the bytes.